When a native call made from the page returns binary data, there is no good way today to get it back into JavaScript. Answers only arrive as JSON through the 'zavo-answer' event, either as a result or as an error. Large byte payloads cannot travel efficiently that way. The page should be able to receive a binary result as a Uint8Array through the same promise-based call, delivered in manageable chunks. A failed transfer should reject the call with a readable error message.

Right now the 'zavo-answer' listener parses the JSON detail and looks up the pending call by id. It resolves with answer.ok or rejects with answer.err, so every answer has to fit into a JSON string. For bytes that means one huge base64 blob in a single event, which is slow and memory-heavy. I want a third kind of answer that carries only a descriptor, with a token, a total length and a piece size. The page then pulls the data in pieces through a WebKit message handler that returns a reply. I capture window.webkit.messageHandlers.zavoAnswer when the script starts, before page scripts run, so the page cannot swap it out later.

Each piece comes back as base64 text. Where Uint8Array.prototype.setFromBase64 exists I decode straight into a subarray of the preallocated buffer. Otherwise I fall back to atob and copy byte by byte. Two workers share a moving offset, so one piece is being produced on the native side while the other is decoded here. Because JavaScript is single-threaded, reading and advancing nextOffset happens before any await, so no piece is claimed twice. Every piece is checked: a reply that is not a string, or that does not decode to exactly min(piece, length - offset) bytes, throws. That catches truncation and a token the native side no longer knows. A length of zero should resolve at once with an empty array.

The native side must handle the token/offset messages, reply with base64, and send the bytes descriptor. Tests should cover lengths that are an exact multiple of the piece size and lengths that are not, a zero length, and a short or non-string reply rejecting with an error message string.